Across the code and its tests, modes are handled as bare integers 0 to 4. Loops cast an index to Mode, and the image's mode code is conflated with a Mode, so a code of 5 to 7 shows up as a fake "current mode". Modes should be iterated and converted explicitly, so that unknown codes stay distinct from real modes.

Today every loop over the modes runs an int from 0 to kModeCount, and most cast it to Mode. The casts serve several purposes: looking up a station window, indexing an array such as menu items or loaders, comparing against a config file's first-line number, and OR-ing into an image's mode byte. In this round-trip test the loop index is used as a raw code in `0xF8 | mode`. That only works because the enum values happen to equal the codes. The state's currentMode is also an int, and in the existing UnknownModeSetsOptionsButChangesNoWindow test an unknown image puts 5 into it.

I want a single ordered list of modes plus named conversions for code and index, with a way back from a code that fails for 5 to 7. Sprinkling static_casts around is what I am removing. In this test I iterate kModes and use codeOfMode, both for the trace and for building the upload byte. I also need to look at the other loops, the per-mode loader table, and the places that compare currentMode as an int. The session state needs a separate field for the unknown code. Tests should pin that every mode's image still saves a loadable file, and that codes 5 to 7 leave currentMode empty and record the code separately. The upload test in another file already begins checking codes 5 to 7 against saving. Its exact message is not settled here.